The rule for choosing the temporary folder (TMPDIR when it is set and not empty, else /tmp) is written out separately in the private temporary-file code and in the host's temp folder lookup. If one copy is edited, the two can drift apart and temporary files end up in different places. There should be one definition that both use.

Today OpenPrivateTemporaryFile reads TMPDIR with std::getenv, falls back to "/tmp" when it is null or empty, and appends "/skribo-XXXXXX" for mkostemp. GetTempFolder in the host lookups repeats the same getenv test by hand, decoding TMPDIR as UTF-8 or using u"/tmp", then adds a trailing delimiter. I will pull the choice into one exported function in the file I/O module, declared in its header, that returns the folder as a std::string. OpenPrivateTemporaryFile will build its template from that. GetTempFolder will decode that result with DecodeUtf8 and include platform/FileIo.h. It will no longer need <cstdlib>. I am keeping the return type narrow, not u16, because the file I/O side works on byte paths.

Edge cases stay as they are. An empty TMPDIR still means /tmp. A set value gets no trailing slash, and GetTempFolder still adds one. The header comment for OpenPrivateTemporaryFile should point at the new function. A test should set TMPDIR to a folder, to empty and to unset, and check that the folder is the same for both callers each time.